Writing a model file back out needs the byte size of one whole vertex for a given flexible vertex format: position, normal, point size, diffuse, specular and every texture set. Today only per-component offsets and per-set sizes can be asked for, so callers cannot size or step through vertex data as a whole.

The helpers here answer narrower questions. fvfTexCoordSize gives one texture set's bytes, fvfTexCoordSets counts the sets, and fvfComponentOffset finds where a single component starts, returning -1 when the format lacks it. Nothing gives the stride. That matters now that a load can keep render states, texture states and custom data for writing the file again. I could derive the stride from the last component's offset plus its size, but that means first finding which component is last and handling its -1. A plain sum over the flags is clearer and does not depend on the offset helper.

The position block is taken from bits 0x00E, shifted down, through an eight-entry table that gives 0 for no position and 12 to 32 for the other kinds. A normal (0x010) adds 12. Point size, diffuse and specular (0x020, 0x040, 0x080) add 4 each. Then every texture set adds its size from fvfTexCoordSize. Flags of 0 should give 0. I also declare it in the header next to the other helpers.

Tests should pin down a plain position with normal and one two-float set (32 bytes), a position kind from the higher table entries, the colour bits, mixed texture set sizes, and the empty format.